The test helper that produces a process id no running process has, EndedProcess, is copied word for word into more than one test file. Keep a single shared definition that every test can use, so the copies cannot drift apart and later tests can reuse it.

In this database-install test file, EndedProcess forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. The result is an id that belongs to no live process, which is what the "next start" tests need to fake a writer that has died. The atomic-file journal tests hold an identical copy. Two definitions of one non-static function invite drift, and if both translation units end up in one test binary they probably clash at link time. So I am moving it into a support header that both files include, and deleting the local copy here.

Nothing about how it behaves changes. The caller still gets a reaped child's pid, so the usual caveat stays: the kernel could hand that id out again before the test uses it. The new header has to pull in fork, waitpid and _exit itself, and this file may not need sys/wait.h any more. The tests that already use EndedProcess, such as the StaleTemporary case, are what check this, and they should pass exactly as they did.